The judgement summary decides which rows apply, and what the headings read, from the bare integers 0, 1 and 2 of the design's improvement type. The same codes are hard-coded in the conditions page, the sample builders and the load-summary writer. Code that reads `type == 2` does not say which layout (block, wall or tangent-circle) it means, and nothing keeps those sites agreeing if a code is mistyped. The summary should name the improvement types everywhere it tests them, and the rows and headings must stay the same for every type.

Today `JudgementSummary::rows` picks the fourth row from `type == 2`: internal stress with "≦"/"＞" for that type, toe pressure with "＜"/"≧" for the others. It then blanks every row from `first_unused` onward with `kNotApplicable`, where `first_unused` is 5 for type 0, 4 for type 2 and `kSummaryRows` otherwise. `headings` does the same thing. Type 0 renames row 4 to "せん断" and marks rows 5 and 6 not applicable. Type 2 renames row 3 to "内部応力" and marks rows 4 to 6 not applicable.

The shared header now has an `ImprovementTypeCode` enum (kImprovementBlock = 0, kImprovementWall = 1, kImprovementTangentCircle = 2). I compare against those names rather than writing a local switch or a table keyed by type. The plain enum converts to int, so the `int type` parameters and the stored `ImprovementType` stay as they are and the values do not move. I keep the ternary chain for `first_unused` because it already reads as a small mapping once the names are in. Types outside 0 to 2, such as 5 in the inwork test, still fall through to "all rows used" and keep the default headings. The summary window, the conditions page, the sample builders, the load summary and the inwork tests (which used `kBlockType`/`kCircleType`) change to the same names.

A test should pin the headings and `first_unused` for each of the three named types and for an unknown code. It should also check that the tangent-circle type still shows internal stress in row 3.